In the real dispatch table, Spider (ids 413, 414, 421) and FreeCell (430) are still marked absent, even though the Group1 implementations exist. Because of that, the real table never routes mouse and double-click input to these games. The Spider/FreeCell test fixture hides the gap by installing its own private dispatch table. The real table should wire up both games, and the tests should exercise that real routing.

The real table in the dispatch source lists Spider at 413, 414 and 421 and FreeCell at 430 as VARDELIN_MODULE_ABSENT. The games' handlers never run through the production path. The test fixture works around this. It builds its own TDispatchTable in MakeModules, mapping SpiderSolo, SpiderDuo, SpiderQuartet and FreeCell to hand-written TTableModule entries with the Spider*/FreeCell* mouse and double-click functions. It installs that table with TableDispatch::SetDispatchTableForTest in setup and clears it with nullptr in teardown. So the tests pass while the shipped table would still treat these games as absent.

I'll switch those four entries to VARDELIN_MODULE_DBL(Group1, Spider) and VARDELIN_MODULE_DBL(Group1, FreeCell), matching how Yukon and Scorpion are wired. I'll add the Qyv_07_Spider.h and Qyv_10_FreeCell.h includes the macros need. I'm using the DBL variant because both games have double-click handlers. Then the fixture's override is dead weight, and worse, it would keep masking any mismatch in the real table. I'm deleting MakeModules, the modules member, and both SetDispatchTableForTest calls rather than keeping them in sync by hand.

I should still check that SpiderSolo/Duo/Quartet and FreeCell really correspond to 413/414/421/430, since the fixture used those named constants rather than the numeric ids. The existing drag, double-click and flight tests should now pass through realTable unchanged. That pins down that every Spider variant and FreeCell resolve to a present module with a double-click handler.